The game copes when no sound server exists at startup: it plays on and prints one line saying it is playing without sound. Nothing yet shows what happens when the server dies partway through a game. The game must then go on, keep working through later strikes, lost balls and M presses, and report the loss of sound only once on stderr, not once per sound.

The existing heard-window tests cover a null sink that stays up for the whole run, and a run with no server at all. In the no-server case the test expects errors() to hold exactly one line containing "tilerush: playing without sound". The case where playback fails after it has already worked has no test. That is where a game could crash on a dead connection, or print a warning for every brick hit and ball lost. I still need to check that the audio path handles a write or stream failure mid-game in the same way it handles a failed startup.

The test I write starts heard and takes `opened` before startHeard. It launches, waits for a strike, and asserts that sink_->firstSoundAfter(opened) heard something, so I know sound was really working before anything is killed. Then it resets sink_ to kill the server and its recorder. It sits through three more happenings and toggles M twice, because unmuting is a likely point for a retry to fail noisily. At the end the game must still be running and stderr must have exactly one newline. I make the message check stricter than before: the line must begin with "tilerush: playing without sound", so no other output can come first. I also update the header comment to mention the mid-game case and remove a stray blank line.